Two things have drifted apart around concurrent writes. The decision whether a write that hit an update conflict is tried again in a fresh transaction, and how many times, is written out separately in each writer. The order update and the dataset post each compare a shared attempt count themselves, with conditions worded differently, so they can easily come to disagree. The multi-station tests also hold rows from another program in two separate ways, one of which only works on the fixture's own thread. Both should behave as they do now, with the conflict rule and the row-holding setup each defined once.

Today each conflict-retrying writer decides by itself. UpdateOrder rethrows when `attempt + 1 >= ConflictAttempts || !IsUpdateConflict(e.text())`, and TDataset::post goes round again when `!inserting && attempt + 1 < ConflictAttempts && IsUpdateConflict(e.text())`. The two read as the same rule, but one is the negation of the other. The header comment describing ConflictAttempts also has to explain the wait numbering separately. I want a single function that takes the error text and the number of the failed try, from 0, and says whether to run again. It should keep the limit of eight tries inside it, so that callers can no longer compare against the constant.

I prefer a predicate over keeping the constant and adding a helper beside it. With the constant still public, a later caller would probably write its own comparison again. The retry test also belongs beside IsUpdateConflict, which it already depends on. post keeps its own `!inserting` guard, because that is about the statement and not the error. WaitBeforeConflictRetry stays as it is and takes the same failed-try number, so the header comment now covers both. Any other user of ConflictAttempts still needs a look, because removing the constant breaks it.

The tests have a similar duplication. The fixture's hold(THolder&, key, record) sets the params, connects under ASSERT_NO_THROW, starts the transaction and runs the update and the optional insert. The test in which another writer commits while we wait cannot use that helper. It runs the holder on a std::thread, since the connection has to be made on the thread that uses it, and an ASSERT there would only return from the lambda. So that test copies the same steps inside its own try/catch and reports through a promise.

I am moving hold onto THolder itself. It takes the connect params, the key and the record flag, catches std::exception, and returns false when the database refuses. Each caller then decides what a failure means. The main-thread tests use ASSERT_TRUE on Module->ZARVDB.params(), and the threaded test passes the result into `holding` and returns early on false. A comment on THolder records that its connection belongs to the thread that made it, which is the reason for this shape.

One side effect is that the threaded holder now writes KOMMENTAR = 'gesperrt' instead of 'andere'. The expectation after our update runs again has to read 'gesperrt'. The assertion still shows that our retried update kept the other writer's committed comment while counting the record. If hold fails partway, after connecting but before or during the update, it returns false and the THolder is destroyed with its transaction open. I assume the transaction's destructor cleans up as it did before, though that is worth confirming. The catch relies on the database errors deriving from std::exception, which the old threaded code also assumed.

No test changes behaviour on purpose. The existing cases should still pin things down: the held row that times out while the record reaches the database later, the order update that runs again after the other writer commits, and the edit that fails after one wait. A small check on the predicate itself would be worthwhile. It should return true for an update conflict on tries 0 through 6, false on try 7, and false for a lock time-out at any try, so that the boundary at eight tries stays where it was.